The test harness's invoke handling and the window shell each decide on their own where a page call goes: the envelope check, the permission decision and the command lookup. Because of that, tests can pass while the window routes a call differently. Both should follow one routing, so that tests exercise what the window really does.

Today the harness's answer_invoke parses the envelope and rejects with kInvalidEnvelope when that fails. It then calls session.permissions.decide against the session's window. Refused calls get not_allowed, and Unknown calls go to answer_command. For allowed calls it looks up find_command itself and switches on the WindowCommand to answer the dialogs. The shell's invoke.cpp repeats this same chain with its own label, and each side builds its own reply JSON. I mean to move that decision into a shared router, route_invoke, which yields Refused, WindowCall or WorkerCall, with reply_json for the reply text. That way both sides read the command table once, in the same way.

In this header I declare route_call(optional<Envelope>, const Session&). It passes the session's permissions and window to the router. The header also has to include main/router.hpp, and app_context.hpp moves to its config/ path. answer_invoke keeps its signature. Only window calls stay local. The dialogs get recorded and answered, and dropped_files returns not_found because no window exists to drop files on. Tests should pin a missing envelope, a refused name, an unknown name ("Command {name} not found") and each dialog's answer.